The diagram windows (oval, sine, steam, port events) have no way to save or print the picture they show. Users want to export or print a diagram as it currently appears, without the act of producing the picture changing the diagram or its shared undo line.

In the oval diagram window, drawDiagram(Canvas&, bool) always draws from model(), so the drawing is tied to the window's own model. A drawing pass also moves the shared undo line on. If I reran the same path onto an export or print canvas, I would change what the next on-screen redraw sees. I am not going to run the live pass a second time. I'll pass the model in explicitly, so drawDiagram takes Model&. That way DiagramWindow can draw a copy whose undoText is restored to what the last pass started from. The oval override clears the canvas if asked and forwards m to drawOval.

Each subclass also needs a pictureName for the suggested export file name. For the oval it is "oval". Its hard-coded 632 and 426 change to shared constants. The oval keeps its own height constant because it differs from the 414 the other diagrams use. The sine, steam and port diagrams need the same signature change. A test should check two things. The exported picture should match the on-screen surface. The model's undoText should be unchanged after export or print.